Every PCRE-backed rewrite pays to JIT-compile two programs up front: the search program and an anchored one. The anchored program is needed only when a pattern retries after an empty match or tries literal starts one by one, and many patterns never do either. Its compilation costs about as much as the search program's, so that setup time is often wasted. Setup should be cheaper in this common case, and matching results must not change.

Today PcreRewriter keeps a single jit_ flag, and Matcher::Find decides whether to call pcre2_jit_match from program_.jit_ and whether the scratch has a JIT stack, whichever of search_ or anchored_ it is given. Since the anchored program's JIT compilation costs as much as the search program's, I want to put it off until a row actually reaches an anchored Find: the retry after an empty match, the ^-anchored literal path, or FindAtLiteralStarts. The rewriter is shared across threads, so the lazy compile goes behind a mutable std::once_flag, with a mutable anchored_jit_ recording the outcome. A const AnchoredJit() wraps both. I am choosing this over a plain mutable bool, which would race.

Find then needs to know whether its own program has JIT code, so it gets a code_jit argument. A FindAnchored helper calls AnchoredJit() once per matcher and caches the answer in the matcher. If the JIT compile fails, anchored_jit_ stays false and the interpreter takes over. Compile probably still has to stop JIT-compiling anchored_ up front, and I need to check that. Tests should confirm that anchored paths give the same results as before, and that concurrent rows compile the anchored program only once.